Every Node carries a full DescID for its animation track, even though only a few nodes are tracks. With large scenes this wastes a lot of memory per node. Node should stay smaller, and track nodes should keep their parameter and copy it correctly.

Right now Node embeds a DescID trackId by value. Only track nodes use it, but every node pays its full size, and a DescID is large. I want that cost paid only by the nodes that need it. So I'll hold the field as a std::unique_ptr<DescID>: null for ordinary nodes, allocated for tracks. I'm not reaching for a variant or a separate track struct, because either would change how the other fields are laid out and read. While I'm in the struct, I'm also moving cacheValid ahead of the cache pointer. That puts the Bools next to each other and probably removes a padding hole.

With a unique_ptr, Node no longer copies implicitly. CopyFields must deep-copy the DescID when the source has one and leave it null when it doesn't. That copy can throw bad_alloc, which fits the existing catch there. Every place that reads or writes trackId has to change to handle a pointer and null, and all of them still need a look. A test should copy a track node and a non-track node, then check that the copies keep their own DescID and that a non-track copy stays null.